The Table 6–7 page keeps its own long copy of the cell validation that the other form pages now get from shared code: format checks, the income date, the pay-order line dates with their month warnings, and totals typed in by hand. Because it is a separate copy, its findings, their order and the cell colours can drift from what the other pages do. I want this page checked exactly like its siblings, with the same messages and colours, and the month warnings kept as they are. Separately, the HTML view base is dropping its initial-update hook, so this page's override of it has to go.

Right now `RQForm4Table6_7View::ValidateCells` builds a read batch by hand. It queues a format check and a value read for every entry in `Table6_7Cells`. It queues one date check for INC_DATE_DAY, INC_DATE_MONTH and INC_DATE_YEAR, and one per pay-order line for DT_DAY_n, DT_MONTH_n and DT_YEAR_n, plus a read of each line's month. For every sum cell in `Table6_7SumCells` it queues a read-only test, a format check and a value read. After the batch runs, a second loop decides the findings and fills a colour batch using file-local `Yellow`, `Red` and `DateMessage` constants. That is about ninety lines doing what the shared checks already do for other pages.

The cause of the drift risk is simply duplication. Every rule lives here a second time: date parts take no colour from their own format check, a bad date gets a RECORD_ERROR naming all three cells, and a calculated (read-only) total is skipped. If the shared behaviour changes, this page will not follow. The Table 8–9 tests already pin the shared behaviour. A hand-entered total is reported after the ordinary cell findings. It is red when malformed, and it is reset to yellow when valid, even if an earlier check left it red. I want Table 6–7 to get that for free.

My plan is to describe what to check instead of doing it. The ordinary cells go in as `RQCellChecks::Cell` entries, and `DatePart` is passed as the kind whose colour comes from elsewhere. The income date becomes one date check on table T1, row 0, column 8. The pay-order lines become a second date check on T2, row 12, column 1, with the AllCells naming so each finding still carries CellId2 and CellId3, as the old code set them. The hand-entered totals go to a total check over `Table6_7SumCells`. Everything then runs through `RQCellChecks::Validate`. I could try to reuse just the colouring or just the batch helpers and keep the loops. But that leaves the order and colour decisions here, which is exactly what I want gone.

The month warning is the one thing specific to this page, so it goes in as a callback on the line-date check. It gets the line's index and month, turns the index into a 1-based line number and calls `MonthWarning`. If that returns something, it appends a RECORD_WARNING on the line's day cell, with (line + 2) / 3 as the block number, as before. The old code skipped the warning when the date was bad. I need to confirm the date check calls back only for good dates; it probably does, but that needs a look. The findings should keep their old order: cells first, then the income date, then the lines, then totals. I pass the checks in that order.

Because the base class loses `OnInitialUpdate`, this view's override, which called `LoadPage`, must go, or it will not compile as an override. Whatever now triggers `LoadPage` for page views still needs a look, so this page keeps loading. The colour constants and `DateMessage` become unused and can be deleted, and the new headers for the date and total checks need including.

A test for this page should pin down several things. A malformed income date gives one error on T1, row 0, column 8, naming all three cells, and colours them red. A valid line date in the wrong month block gives the warning on its day cell, while a malformed one gives only the error. A hand-entered bad total comes after the cell findings and is red. A valid hand total is recoloured yellow. A calculated total is left alone.